When a drive folder is refused, the "To use the drives, …" sentence joins its fix-up commands with separator logic of its own. The commands belong together, with moving the drive root as the single alternative. The sentence should word its command list the same way as the project's other lists.

WaysOut currently appends driveRoot to the ways vector and walks the whole vector. Before the last item it writes ", or ", before the second-to-last " and ", and ", " elsewhere. Two commands come out as "a and b, or root", and a lone command as "a, or root". The intent, that the commands are one group and QEL_DRIVE_ROOT is the other option, is buried in index arithmetic. This loop also duplicates list wording that the project already has in WordList, which it probably uses for other messages.

I'll keep driveRoot out of ways. I'll format the commands with WordList and then append ", or " plus driveRoot. When ways is empty, the sentence must be just " To use the drives, " + driveRoot + "." with no stray separator. I still need to check WordList's exact output for two or more items, because that may shift the wording slightly. Tests should pin the full sentence for zero, one, two and three commands, in both the base-folder branch and the kOwnDriveRoot branch of driveRoot.